When the split command cannot read the input file, it only prints "错误！ 无法读取要分割的文件！". It does not say which path failed or why. The message should also name the path and the system's reason, so users can tell a typo from a permissions problem.

Today a missing input file produces only the fixed line "错误！ 无法读取要分割的文件！" on stderr, with status one. The test case for "missing.txt" pins exactly that. The user gets no clue about the path the command tried or what the OS reported. Every other case in the table is a validation error that the generic text already explains. The unreadable-file case is the one where the underlying errno matters.

I want the reader of stderr to see the generic line first, unchanged, for continuity. On a new line comes the full resolved path, then the strerror text in full-width parentheses "（…）". The read-failure code path probably needs to capture errno at the failure point, before anything else overwrites it. It then appends the path and std::strerror of that errno. In the test I build the expected string from dir.path() / "missing.txt" and std::strerror(ENOENT). That way it holds across platforms and locales instead of hard-coding English text. This checks both the path and the errno in the output, while the other cases keep their exact single-line messages.